Our single-line edits only let you type, delete and paste. Ctrl+A, C, X and Z do nothing, and so do Shift+Delete, Ctrl+Insert and Shift+Insert. A focused edit shows no selection and no blinking caret. A text longer than the box cannot scroll to keep the caret in view. People expect to select, copy, cut, paste and undo in these fields as in any edit, and to see where they are typing. The program should support all of this, with read-only edits able to copy but not change anything.

Today the header documents only WM_PASTE (Ctrl+V, pasting the clipboard's first line) and the modification flag, which typing, deleting or pasting sets. The edit procedure keeps text, caret, anchor and a byte limit directly in EditState. It handles WM_CHAR inline and counts the limit through the code-page length. Nothing handles cut, copy, clear or undo. Nothing scrolls the text sideways either, and nothing tracks a mouse drag that selects.

I want the header to declare the messages programs will send by their Windows names: WM_CUT, WM_COPY, WM_CLEAR, WM_UNDO and EM_UNDO, next to the existing WM_PASTE. The comments must describe the full contract. The flag is now set by every user change, undo included. Undo is single-level: a second undo takes the first back. Paste inserts only as much as the limit leaves room for. A read-only edit copies and changes nothing. The top comment also has to mention Ctrl+A/C/V/X/Z arriving as control characters through WM_CHAR, the visible selection and caret, and ES_AUTOHSCROLL scrolling.

In the procedure I'd rather move the text, selection, limit and undo into a separate line model (EditLine) than keep adding fields to EditState. The drawing state stays in the class: a pixel scroll offset and a dragging flag. WM_SETTEXT resets the scroll, so an unfocused wide text shows from its start. The key tests need to grow into table rows covering the start text, the resulting selection start and end, and the clipboard afterwards. Cases should include cut and copy with an empty selection, paste that overflows the limit, undo twice, and read-only copy.